Setting the global cache sizes fails entirely when the cache-sizes event cannot be delivered to clients, even though the sizes have already been stored. The call should succeed and report the new sizes whenever they were actually set, so a failed announcement does not misreport the outcome.

In SetGlobalCacheParams, CT_CacheSize applies the read and write sizes first. Only after that does AIF_SendEventToAllClients broadcast FSA_EVENT_CACHE_SIZES. When sending the event throws an FSA_STATUS, for example because the SENDFIB ioctl for the AifRequest fails, the exception escapes and FsaContainerSetGlobalCacheParams reports an error. The adapter already holds the new sizes, so the error is wrong. I could reorder the code to announce before applying, but then a delivery failure would stop a valid setting from taking effect. Instead I catch the status around the send, log it with UtilPrintDebugFormatted, and still return FSA_STS_SUCCESS.

For the test, I extend the existing round-trip case. It injects one EIO on SENDFIB for AifRequest, sets readSize to 8192, and expects a return of 1. It also checks that the model's caches report readSize 8192. The fuzz harness is also changed to sometimes pick NuFileSystem as a command.